Several Spanish texts on the verb screens have grammar or spelling mistakes. VOLO is called "verbos defectivo" instead of "verbos defectivos". Fio's present imperative reads "Se hecho" instead of "Sé hecho". The deponent lock explanation wrongly calls deponents defective.

Fio's future imperative also reads differently depending on how it is reached. In manual consultation it says "Que seáis hecho", and in automatic mode it says "Que seáis hechos". It should always read "Que seáis hechos, Que lleguéis a ser".

Pupils read these texts as reference, so they need to be correct and consistent.

Today `translationSource` takes an `automatic` flag. For fio it does two things. Passive voice goes to the lesson, and otherwise it looks the tense and mood up in the `kFio` table. Before that lookup there is a special case. When `automatic` is true and the key is the future imperative, it returns "Que seáis hechos, Que lleguéis a ser". The table itself holds "Que seáis hecho, …". So the manual path through `actualizarClicked` shows the singular participle, and the timer path shows the plural. The flag exists only for this one wording. The header comment says so: it is the tick of the automatic mode, used to word fio's future imperative in the plural.

The cause is simply that the table entry has the wrong agreement. "seáis" is second person plural, so the participle must be "hechos". I could fix the table and keep the flag, but then the flag would carry no meaning. Instead I correct the `kFio` entry and remove the special case and the `automatic` parameter entirely. That is cleaner, because the translation of a tense should not depend on how the screen was reached. While in that table I also fix "Se hecho tú" to "Sé hecho tú", since the imperative of ser carries the accent.

Removing the parameter spreads to other places. These are:
- the declaration and its comment in the header,
- `Descriptivo::showTenseAndForms`, which loses its bool, along with its two callers,
- the conjugate-everything helper that passes `true`,
- the unit tests that pass `false`.

Other strings get fixed along the way:
- The VOLO refusal text needs the plural "defectivos". The same sentence appears in the non-personal passive guard and in two test expectations, and all of them must match.
- The deponent explanation in `voiceLockExplanations` becomes "no tienen formas personales de voz ACTIVA: se conjugan en voz pasiva, aunque su valor significativo es activo". Deponents are not defective, because they do have forms; those forms are simply passive in form. The "personales" qualifier matters because deponents do keep some active non-personal forms.
- Some nearby typos get corrected too: "porqué" becomes "por qué", "Commutador" becomes "Conmutador", and "querdio" becomes "querido". Also, audeo's infinitive note should say semideponente, not deponente.

For tests, the request test that compared the two ways of asking should now assert that the manual caption also reads "Que seáis hechos, Que lleguéis a ser". It is worth renaming it to say the result is the same whichever way it is asked. The voice-lock case for Hortor needs the new deponent sentence. The VOLO expectations need the plural. Existing fio checks, such as the present indicative "Yo soy hecho / Llego a ser" and the perfect passive key staying passive, should keep passing unchanged.